Several sources no longer match the project's clang-format style. Signatures, lambdas passed as arguments and short if statements are wrapped more than the configured line width needs, so running the formatter produces churn unrelated to real edits. Please bring the grid model and view code, and the sources that call into it, in line with the formatter's output, without changing any behaviour.

In the grid model file, ImpostaCompatte's parameter list is split over three lines, the GrigliaCelle constructor signature over two, and headerData puts a one-statement if body on its own line. All of these fit within the current width. The formatter would join the parameters onto fewer lines and put the short if on a single line. Nothing here affects logic. beginResetModel, the resize of numeri and the fallback to QAbstractTableModel::headerData stay exactly as they are. I am not hand-tuning the layout, because whatever I pick would drift again the next time someone formats the file.

The same pass touches other places. These include the ImpostaCompatte and ContenutoExcel calls with lambda arguments, the ScriviExcel overload, the fuzzer and the test data tables. Some test rows get longer once the formatter splits streamed operands. I accept that as the tool's output rather than fighting it with format-off markers. There is nothing new to test. The existing unit tests and the build should pass unchanged, and rerunning the formatter should then produce no further edits.